The game-line interface still speaks in raw int16_t values. Squares, colours, castling sides and promotion pieces all look alike, so nothing stops a caller from passing a colour where a side belongs. The promoted piece also travels as a separate argument beside the move instead of with it, and the line keeps its own wrapper to pair the two.

GameLine and LinePosition should use the project's typed square, colour and castling-side values. A played move should carry its promotion itself, so playing, reading back and draw probing all deal in one value. Positions should no longer carry a cached in-check flag.

Today the header that declares CastlingRights, LinePosition and GameLine uses int16_t everywhere. CastlingRights::Allows and GameLine::CastlingLost take a colour and a side that are both bare integers. LinePosition::miEnPassantCapture is an int16_t. Play and ClaimableDrawAfter take a Move plus a separate promotionPiece that defaults to Queen. Internally the line stores a private PlayedMove struct pairing the move with that piece, and MoveTo reaches into it for `.move`. The comment on LinePosition::board also promises that mbInCheck is set when the side to move is in check, and the implementation computes that with IsSquareAttacked on FindKing at the start position. That is why this header includes MateTest.h.

The rest of the rules layer is moving to a typed vocabulary: Square, Colour, CastlingSide, PieceType, and a Move whose `promotion` field holds the piece a pawn becomes. Move execution now takes a Move in IsPromotion and CarryOutMove, PromotedPiece works on PieceType, and the single-turn helper drops its separate stored promotion. This header has to follow, or every caller keeps converting back and forth. The promotion in particular belongs in the move. Once Move carries it, the PlayedMove wrapper is redundant, so mMoves becomes a plain vector of Move and MoveTo can return the stored move directly. It then also reports what a promoted pawn became, which the old MoveTo dropped.

I considered keeping the defaulted promotionPiece parameter as an overload next to the new signatures. I'd rather not. Two ways to state the promotion invite disagreement between them, and the whole point is that the move is one value. Play(Move) and ClaimableDrawAfter(Move) read move.promotion, passed through PromotedPiece. A promotion without an explicit piece should therefore still become a queen, as the old default did, provided the Move's default promotion falls outside Rook..Queen. Non-promotion moves ignore the field, as the comment says.

The check flag goes too. The board no longer caches whether the side to move is in check, so the implementation stops setting it on the start position and the LinePosition comment loses that clause. The MateTest.h include leaves the header, and the implementation includes it itself for what it still needs. DrawClaimName also leaves this header. Any caller that formats a draw claim needs a look, to see where it gets that text now. Anything that read mbInCheck off a LinePosition needs a look as well.

On the implementation side, LoseRights stops switching on raw indices (60, 63, 56, 4, 7, 0) and asks KingHome and RookHome instead. The king's home square clears both rights for that colour, and each rook home clears its own. EnPassantCapture works out the capturing row from Forward and calls IsValidMove on the board with a Move, with no throwaway probe copy. Position comparison iterates AllSquares and uses ColourOn. The text overload of Play must now build a Move with its promotion set from the letter, not pass a separate piece.

Tests should pin down several things. Playing "e7e8n" and then MoveTo returns a move whose promotion is Knight, and SanTo gives the matching SAN. A promotion move with no chosen piece still promotes to a queen. Allows and CastlingLost give the same answers as before for every colour and side, including rights lost by moving the king versus a rook. The en-passant capture square is still found only when a pawn can legally take. ClaimableDrawAfter with a promoting move behaves as Play would.